When a printer reply could be the short layout of a command that also has a longer layout, the dispatcher holds it back in case more bytes arrive. If nothing more comes, the frame is never announced and its receivers never hear the reply. Such a frame should still be announced once the stream has gone quiet for a short time.

Today the dispatcher only announces frames when a chunk arrives. It loops over whatever whole frames the framer hands out, and a re-entrant call during dispatch just leaves the bytes in the framer for the outer loop. A frame the framer keeps back because a longer layout may still be coming stays there until the next chunk. If the printer sends nothing else, that reply is lost. So something has to fire without new input. A single-shot timer on the dispatcher fits best, since the dispatcher owns the event-loop side. The framer stays free of timing and only gets told the stream went quiet, through a call like streamWentQuiet. I also expose holdsFrame so a test can observe the held state.

I move the dispatch loop into its own method. Both the data path and the timer's timeout then use it, and both respect m_dispatching. After a full pass, a frame still held restarts the timer. Otherwise the timer stops, and because starting a running QTimer restarts it, each new chunk starts the quiet time again. If a receiver deletes the dispatcher, the loop returns early and never touches the timer. A timeout that fires while a dispatch is running must not re-enter the loop. It still tells the framer the stream is quiet, so I need to check that the outer loop then picks the released frame up. Tests should pin down three things. A held frame is announced only after the quiet time. A chunk arriving before then resets the timer and can complete the longer layout. A frame is never announced twice.